The editor windows and dialogs expose their child widgets under generic names such as StringGrid1, Edit1, Label2 and Memo1. These names say nothing about what the widgets hold, so tests and benchmarks that drive the widgets are hard to read. The members should get descriptive names.

The benchmark drives the program memory view and the word entry dialog directly. It opens a dialog with onEditWord on a grid cell and types into Edit1. After onOk it repaints StringGrid1's viewport and checks that the model has 768 rows. These are public members of ProgramMemoryView and WordEntryDialog, and they are being renamed to grid and valueEdit. The benchmark has to follow, or it no longer builds. The same renames run through the other dialogs too: fill, serial setup, option, ID/checksum and EEPROM.

The member names change, but the Qt object names passed to Named, such as "Edit1", probably stay as they are. Lookups through findChild and any saved state therefore keep working, and I must not touch those strings. Nothing in the benchmark's behaviour changes: the timed section, the alternating "0155"/"2AAA" values and the 768-row check all stay the same. No new test is needed. The existing editor tests already cover the renamed members, and the benchmark only has to compile and run as before.